Event names and contents go through the text cleaning before they are sent to the log service. The cleaning turns escape sequences and literal newlines and tabs into spaces, but it also breaks escaped backslashes. A JSON content such as {"p":"C:\\new"} comes out with the backslash pair split and the "n" replaced. The result is no longer the same value and can be invalid JSON. Cleaning should leave an escaped backslash whole and keep valid JSON valid. Texts without an escaped backslash should be cleaned exactly as they are today.

Today CleanText takes its string by value and runs four ReplaceAll calls in turn: backslash-n, then backslash-t, then a real newline, then a real tab, each replaced by a space. The first pass does not know whether a backslash is itself escaped. In "x\\\\ny" it takes the second backslash of the pair together with the "n", leaving a lone backslash before a space. The existing test case even expects that output, which is wrong for JSON, so I drop it.

Another ordering or cleverer patterns on top of ReplaceAll would not fix this, because the question is about pairing, and that is decided left to right. I rewrite CleanText as a single scan with the input as a const reference. A backslash followed by "n" or "t" becomes one space, and both characters are consumed. A backslash followed by another backslash is copied as the pair and both are skipped, so the next character starts no escape. Any other backslash, including a trailing one or one before a real newline, is copied as is. Real newlines and tabs become spaces. Callers such as MakeEvent pass strings, so they probably need no change, though any caller relying on the by-value signature still needs a look.

The tests should pin the edge cases. These are a backslash before a real newline, a trailing backslash, "C:\\new", an escaped pair followed by a \t escape, three escaped pairs before "n", two pairs before a \n escape, and quotes and \u escapes surviving. For each case, an input that parses as JSON should still parse after cleaning. Where the input has no double backslash, the result should equal the old four replacements applied in order; I include the text utilities header for ReplaceAll to compute that. Finally, parsing the cleaned "C:\\new" document should give back the value C:\new.